The person detector has two visible failures on the generated scene. When two people walk side by side so that their outlines touch, it reports them as one person. When a car drives through, it reports people on the car. Both hurt tracking: identities merge or swap, and phantom tracks appear where no one is. The detector should judge whether a region actually has the shape of a person. Touching pairs should come out as two people, and a car should produce nothing. Regions that are tiny, off the image or empty should be handled quietly.

This test file currently checks only the tracker's view of appearance. It covers the colour "looks" that tell people apart when a track is picked up again, and it covers how something that never moves and never looks like a person gets absorbed into the scene. Nothing here checks whether the detector's regions really contain a person. The person detector probably works from motion or foreground. If so, two walkers whose silhouettes touch form one blob, and a passing car forms a blob just as readily as a pedestrian does.

What is missing is a shape check. I don't want a rule about blob width or aspect ratio. A width rule that cuts wide blobs into people-sized pieces would split a car into several false people. The colour looks can't separate a car from a person either. A HOG person check answers both problems, because it is about outline. I'll run it inside a candidate region at the height the detector expects. Where it finds two figures, the region becomes two people. Where it finds none, the region is not a person at all. The check sits behind its own small interface that takes a grey image, a region and an expected height, and fills a list of hits. That way it can be tested without the whole detector.

Edge cases need care. A region smaller than the HOG window, a region entirely outside the frame, and an empty image must all give an empty list and must not fault. The expected height drives the scale, so it has to be handled when the region and the height disagree.

Other parts have to move with this. The detector needs to report whether each detection is a person. The track hints it receives back need a person flag, so the check can be skipped or trusted for people it already confirmed. The detection context has to carry those hints and a presence value per hint. The test fills presence with -1 before each call. What the detector writes there, and the exact field layout of the hint, still need a look in the headers. The test target also has to link OpenCV's imgproc and the scene generator. I'll confirm that in the build files.

The tests use the scene generator as ground truth. The first renders frames and takes each person in near-full view (visibility at least 0.99, height at least 80). It requires a hit at IoU 0.3 or more in at least 60% of cases. It then asks the same question about the same region on a bare frame, which is the last frame with no people and no vehicles, and requires no hit in at least 90% of cases. It also checks that the tiny, off-image and empty inputs return nothing.

The second test runs the full detector over every frame and feeds its detections back as hints, the way the tracker would. For pairs in view at visibility 0.95 or more, standing within a fifth of a height of each other with feet level, at least 60% must match two different detections at IoU 0.4. For cars fully inside the frame, at most 10% of frames may carry a non-person detection lying mostly inside the car. Both tests assert minimum sample counts first, so a scene that stops producing pairs or cars cannot pass by accident.